Label matching in this text-parsing code is slower than it needs to be on a hot path. Every candidate string checked against the fixed list of about a hundred field labels goes through a binary search with full string comparisons. Every text passed to brand-label detection also goes through the Unicode-aware start check, even when its first two ASCII characters can start no brand or maker label. Most inputs are not labels, so both checks should reject them more cheaply. Which texts count as labels, and which brand labels are found, must not change.

Today `is_label` rejects strings shorter than 2 or longer than 32 bytes. It then binary-searches a vector of all `kLabels` that `sorted_labels()` sorts once. Each step of that search compares strings lexicographically, and many labels share prefixes or are multi-byte UTF-8, so a miss costs several comparisons that can scan far into both strings. Bucketing the labels by byte length is cheaper. Only labels of exactly the candidate's length can match, so most lengths hold just a handful of entries. Checking the first byte before the full `==` rejects most of those quickly. I'll name the 32-byte bound `kMaxLabelBytes` so the bucket array and the early-return test share it. When the buckets are built, any label longer than the bound is skipped. Such a label could never match anyway, because `is_label` already rejects inputs above 32 bytes. Because of the `s.size() < 2` guard, `label.front()` and `s.front()` are never read on empty strings. An empty label would land in bucket 0, which `is_label` never reaches.

For `brand_label`, the current gate is `kBrandLabelStarts`, a per-first-byte table, followed by `may_start_label`. The first-byte table lets through far too much, since any text starting with a common letter passes, and `may_start_label` is the costlier step. I want a cheap second filter keyed on the first two bytes. It is a constexpr 128×128 bitset, stored as two `uint64_t` words per row. It is built from the first two bytes of every `kBrandLabels` and `kMakerLabels` entry where both bytes are below 0x80. Looking at the first two bytes and not more keeps the table small and builds it at compile time.

The filter must never reject a text that would match, so the edge cases matter. When the text has fewer than two bytes, or either of its first two bytes is non-ASCII after `text::ascii_lower`, the filter answers "maybe" and leaves the decision to the existing path. The lookup lower-cases both bytes, because the label comparison lower-cases the whole text. The reasoning is that lower-casing only turns ASCII bytes into their small letters, so ASCII leading bytes keep their positions. I still need to confirm that `text::to_lower` and `ascii_lower` agree on this, and that no lower-casing of a non-ASCII character produces ASCII. The table indexes the label bytes as written, which assumes every ASCII-led label in both lists is stored already lower-cased. I need to check that. An upper-case first byte in a list would silently drop a valid brand label. The table also assumes each label is at least two bytes long, since it reads `label[1]`. I should check that for every entry in the brand and maker lists. I place the new check after the first-byte test and before `may_start_label`, so it only narrows the existing result.

Beyond those checks on the label lists, nothing else in the file should need to change. `sorted_labels` goes away, and its only caller was `is_label`. I still need to check that nothing else uses it. I also need `<cstdint>` for `std::uint64_t`.

Tests should confirm that every entry in `kLabels` is still recognised, as well as near-misses that match on length and first byte but not the rest. Length-boundary inputs need covering too: sizes 1, 2, 32 and 33. For brand labels, I want a mixed-case ASCII label text that must still be found, a text whose first two ASCII bytes start no label, which must be rejected, and labels that start with non-ASCII bytes or with one ASCII and one non-ASCII byte, which must still work.